Extending a localised key for the longer AES privacy protocols (AES-192, AES-256 and their "-C" variants) is written as an open-ended loop that keeps adding parts until the key is long enough. With real authentication hashes one extension step is always enough, so the loop is needless. It also accepts a localised key whose length differs from its authentication hash's digest and quietly builds a key from it anyway. The extension should follow the single-step form that managers use and refuse localised keys of the wrong length. The header comment should describe this.

Today privacyKey starts with the localised key and loops while it is shorter than shape.keyLength. In the Blumenthal branch each pass appends the hash of all octets so far. In the Reeder branch each pass runs the newest part, taken as a password, through passwordToAKey and aKeyToBKey. The result is then cut to keyLength and cached. The shortest digest, MD5's 16 octets, is half the longest AES key, so a correct localised key never needs a second pass. The only inputs that could loop again are localised keys shorter than their hash's digest, and those are not valid.

I'll replace the loop with one step. If twice the localised key's length is still below keyLength, or its length differs from digestLength(authProtocol), privacyKey returns an empty key. Otherwise it computes a single extension: H(Kul), or the localisation of the password-to-key of Kul. It appends that to Kul and cuts the result to keyLength. The early return when Hash cannot start stays, and so does the cache insertion after the key is built. I could keep the loop and only add the length check, but then the code would suggest that repetition can happen, and the header comment would still describe a process that never runs. So I'll rewrite that comment in the protocol header to match: Kul followed by one extension, then cut.

Tests should pin down a few things. AES-256 with an MD5 key should give Kul || H(Kul) at exactly 32 octets. AES-192 with SHA-1 should be cut to 24 octets. The -C variants should give Kul followed by the localised password-to-key of Kul. A localised key whose length does not match its authentication hash should give an empty result.